Test helpers for feeding packed LHA data to decoders are duplicated across the suite. The LZSS decoder tests carry their own in-memory decoder I/O class that hands out packed bytes in pieces. The benchmark has another one that keeps only a CRC-32. Several test files each define their own reader for peer-corpus streams. The archive fixture reader only understands level-2 headers, so samples with other header levels need hand-rolled parsing. I want one shared set of fixtures that every test and benchmark uses, so the copies cannot drift apart.

This file defines `PiecesIo`, a `TDecoderIo` over a byte buffer. Its `ReadPacked` returns at most `piece` bytes per call and counts the calls that return zero bytes in `emptyAnswers`. Its `WriteDecoded` appends to `decoded` and counts zero-length blocks in `emptyBlocks`. The file also has a local `PeerStream` that reads from tests/data/lha-peer/compressed. The benchmark keeps its own `MemoryIo` that only folds the output into a CRC-32. At least two other test files define their own `PeerStream` as well. These are the same idea written several times, each slightly different.

The shared header declares `ReadLhaEntries` (replacing the level-2-only `ReadLevel2Lha`) and `PeerStream` in lha_archive.h. It also adds a `MemoryDecoderIo` in memory_decoder_io.h. That class takes the packed bytes, a piece size, and an output mode, where `TOutput::Checksum` keeps only `crc32`. In this file I include both headers and delete the local class and the local `PeerStream`. `Decode` builds a `MemoryDecoderIo` with the same piece size.

The old check `emptyBlocks == 0` has no direct counterpart. The shared class exposes `BlocksWithin(limit)`, so I call it with `SIZE_MAX`. I'm assuming that it still rejects zero-length blocks while putting no cap on the upper size. I should confirm that in the shared class, or the check gets weaker without anyone noticing. `emptyAnswers` stays a public counter, so `EXPECT_LE(io.emptyAnswers, 1)` and the empty-entry test's `EXPECT_EQ(io.emptyAnswers, 0)` carry over unchanged.

One edge case: the empty-entry test passed a temporary `Bytes` into `PiecesIo`, which moved it into a member of its own. If `MemoryDecoderIo` holds a reference, as the benchmark's `MemoryIo` did, a temporary would dangle. So I bind the two bytes to a named local before constructing it. The wider reader needs its own test in the archive tests: write level 0, 1 and 2 records, with a level-1 extension, and check that method, name, unpacked size and packed bytes read back unchanged. That pins down that extensions stay out of the packed data. The decoder tests here should pass exactly as before.